Asking for the version numbers of this module's own file is the common case, since the Version property passes the module's path. Today every such query fully resolves the path again, even though the process already knows that path in resolved form. Such queries should be cheap. They must still give the build's version numbers while the file exists, and nothing when it does not.

VersionNumbersOf currently calls RealPath on every fileName, rejects empty results and directories, and then compares the result with exeReal and moduleReal. Those two are resolved once, through static locals. A match fills n with the KORVEL_VERSION_* values. Anything else falls through to parsing a ".so." suffix. So even the module's own path, which is the name the Version property asks for, pays for a full path resolution on every call. That path is probably already canonical as the process maps it. I want to keep platform::CurrentModulePath() in its own static, moduleName, and compare fileName with it directly. On a match I only stat the file, so it must still exist and not be a directory. I move the version fill into a small lambda so the fast path and the resolved-path comparison share it.

I guard the fast path with !moduleReal.empty(). If the module's own path could not be resolved on the first call, I don't trust the name, and the query takes the normal route. Other spellings of the module, such as symlinks or relative paths, still go through RealPath and match moduleReal. The executable and the .so parsing are unchanged. Tests should check four things: the module's exact path yields the build's numbers; a symlink to it still does; a path that no longer exists or is a directory yields false; and versioned library names still parse.